Saving and restoring a tab's per-pane file state copies the same seven fields: line counts, errors, sizes, times, names, paths and kinds. Each field is written out once in the save path and again in the restore path. The two lists can drift. A field added to one and forgotten in the other would silently fail to round-trip when switching tabs. I want the set of file fields to be defined once, so save and restore always cover the same fields in the same pairing. Behaviour should stay exactly as it is now.

Right now saveTabState, when not in FolderMode, assigns each store member into slot.FileData one by one: LineCount to LineCounts, FileErrors, FileSizes, FileTimes, FileNames, FilePaths, FileKinds. restoreTabState does the mirror assignments. The pairing between store names and slot names is spelled out twice. One pair is even named differently, LineCount against LineCounts, so a reader has to check both lists by eye. That duplication is the only problem. The copying itself is correct.

I'll put a small template in the anonymous namespace that takes the stores, the slot data and a visitor, and calls the visitor on each (store field, copy field) pair. Save passes a lambda that assigns store to copy. Restore passes one that assigns copy to store. The template is generic over Stores and Data, so the const slot data in restore and the non-const data in save both work. Since the visitor gets the store first every time, the argument order must stay the same even though the direction of the copy flips. I considered a table of member pointers, but the field types differ, so a single array of pairs won't type-check cleanly. A visitor over generic lambdas avoids that.

RuleFixedKinds, ImageLoaded and the FolderMode guard stay outside the helper. RuleFixedKinds lives on the view, not the stores. A test should save a non-folder tab with distinct values in every field, clobber the stores, restore, and check that all seven fields come back. It should also check that folder mode still leaves these fields unchanged.